When an instrument floods the editor with incoming MIDI, every event becomes its own queued call on the GUI thread. A burst can then fill the event loop and starve the user's clicks, so the editor stops responding until the flood ends. Incoming MIDI should still reach the GUI thread one message at a time and in arrival order, but a flood must no longer keep the event loop from handling user input.

Right now `post` calls `QMetaObject::invokeMethod` once per event with a lambda. The lambda drops `waiting_` by the charge, clears the framer after a gap and calls `deliver`. Because every event is its own queued call, a flood puts thousands of calls in the queue, and they all run before the user's input. My plan is to copy each event into a mutex-guarded deque. The lambda's fields move into a small struct: which, charge, afterGap and bytes. A single queued call to a new `take()` is posted only when none is pending, and a `scheduled_` flag tracks that. I keep the lambda's order of work but move it into the loop, so the charge is released and the gap cleared before `deliver`. The framer index comes from `which`.

In `take()` I read the count and reset `scheduled_` under the lock, then take at most that many events. That way events that arrive during the run schedule another call instead of stretching this one. A handler might run a nested event loop, for example a message box, and that lets a later `take()` run inside this one. Each event is popped from the front under the lock, and the loop returns if the deque is empty, so order holds and nothing is delivered twice. The header comment needs rewriting to match. A test should inject a burst and check that delivery keeps its order and that a queued click still gets handled mid-flood.